Preset text that contains a lone surrogate or a U+FEFF character does not survive a save and load. A lone surrogate has no UTF-8 form and gets replaced when the text is written. A byte-order mark at the start of a string is lost when Qt reads it back. Either way the user silently gets back something different from what they typed.

Every QString should come back exactly as written. Text that needs no special treatment, including non-ASCII characters, should still be written as plain UTF-8 so the files stay readable.

Today JsonStringText calls text.toUtf8() first and then walks the resulting bytes. It escapes the quote, the backslash and bytes below 0x20, and copies everything else through unchanged. That order loses information. By the time I look at bytes, a lone high or low surrogate has already been turned into a replacement sequence by the UTF-8 encoder, probably U+FFFD. There is nothing left to escape, and the original code unit cannot be recovered on reading.

U+FEFF is a separate problem. It encodes fine, but Qt's reader drops a raw byte-order mark that opens a string. A string such as "\uFEFFa" therefore reads back shorter than it went out.

The fix is to walk UTF-16 code units instead of bytes and produce the UTF-8 myself:
- A valid high/low pair becomes one four-byte sequence.
- Any surrogate that is not part of such a pair is written as a \uXXXX escape, which JSON readers turn back into the same code unit.
- U+FEFF is always escaped, not only at the start of a string. Tracking position is not worth it, and escaping everywhere is harmless.
- Everything else goes out as plain UTF-8.

I could escape all non-ASCII text instead, but the header comment on JsonStringLiteral promises that non-ASCII stays as it is. The existing stringsEscaped test also pins a raw é and a raw U+2028, so that route is out. Writing through QJsonDocument would give up control of the exact compact text.

The edge cases I care about:
- a high surrogate as the very last unit, so the lookahead must check that i + 1 is still inside the string;
- a low surrogate followed by a high one, which is reversed and so two lone surrogates;
- a lone high surrogate directly before a valid pair, which must not pair with the wrong partner;
- U+10FFFF at the top of the range;
- U+FFFE and U+FFFF, which are non-characters but valid UTF-8 and should stay raw.

The header comment needs updating to mention the new escapes. The preset file tests should also gain a randomized save-and-load check over mostly these troublesome units.

The new data-driven test should pin the exact bytes for each case, because the output format is part of the contract. It should then parse the result wrapped in an array with QJsonDocument::fromJson, assert NoError, and compare the string that comes back with the input.